Several integration tests check that an "earlier build" sends late results to the uncaught error hook. Each of these tests sets up that capture on its own. It installs a hook through ErrorHooks, collects the described errors into a QStringList, and restores the defaults with a scope guard. The firmware list test and the forgot-password auth test carry the same boilerplate. Any slip in it, such as a missing reset, would leak a hook into later tests. I want one shared test-support way to capture uncaught errors. These tests should use it and keep the same assertions.

Right now the firmware screen test that checks for "Cannot emit new states after calling close" builds its own capture. It declares a local QStringList and calls ErrorHooks::setUncaughtHook with a lambda that appends ErrorHooks::describe(error) and returns true. It then relies on a qScopeGuard that calls ErrorHooks::resetToDefaults(). The auth flow test for a late forgot-password result has the same sequence, word for word. Because of it, both files include QScopeGuard and core/utils/error_hooks.h only for this purpose. The duplication is the need: the set/reset pairing has to be exactly right in every test.

I want to move this into a small RAII helper in the shared test support code, next to cloud_double and run_task. It would be a test::UncaughtErrors object. Its constructor installs the hook, its destructor calls resetToDefaults, and texts() returns the collected descriptions. Each test then declares one const object. I could add a fixture method instead, but the two tests use different fixtures: FirmwareScreensTest with firmware_fixture.h, and AuthFlowTest. A standalone object works in both without changing either fixture. Since the object is const, texts() must be a const accessor. The hook must append into state the object owns, probably a mutable list or one held behind a pointer. The hook lambda also captures that state, so the object should not be copyable or movable.

After the switch, both files drop the QScopeGuard and error_hooks.h includes and include support/uncaught_errors.h instead. The asserts now read uncaught.texts(): they wait until it is non-empty, and the auth test keeps its 5s timeout. They still check that the first entry contains the close message and print it on failure. Other tests that still do manual hook capture probably need a look. The helper must still reset hooks when an ASSERT returns early, so later tests see the default hook.